When the user closes the main window to the tray, the program keeps running idle but the screenshot list still holds every row it read, plus the text snippets it loaded. Idle memory therefore grows with the size of the library. While no window shows the list, it should give up those rows. The search and filters the user set should be kept.

When the window is shown again, the list should be read again, newest first, as on first launch. Captures taken while the window was closed must appear. A load still under way when the window closed must not fill the hidden list.

Today the manager keeps `screenshots_`, the row cache, and the `snippets_` and `snippetsAsked_` maps for as long as it lives. Every `startReload` starts a background load with a fresh ticket. `showFirstPage` and `finishReload` decide whether a result is shown by comparing tickets against `shownTicket_` and `publishedTicket_`. Nothing lets the list drop its contents while the window is hidden in the tray. The tray path in the app delegate only hides the window and then releases caches on the thread pool.

I plan to give the manager a release and a reacquire step. Release takes a new ticket and records it as `releasedTicket_`. It stores that ticket in `latestTicket_` so that a load already running is treated as stale, and one not yet begun skips its work. It replaces `cache_` with a new one, so a running load keeps the old cache alive until it ends. It also bumps the snippet generation, clears the list, marks it not loaded, and emits a change with neither ids nor records the same. I add a check against `releasedTicket_` in `showFirstPage` and `finishReload`. That is what stops an older load from repopulating the list afterwards. Relying on `superseded` alone is not enough, because the load may already have finished reading.

While released, `startReload` only advances `lastTicket_` and does no reading. If the reload had a subject, it queues that subject's send in `waitingForList_`, so the subject and any `whenListed` callers wait for the read that reacquire starts. Reacquire runs `startReload(Subject::none)` as a first list. The content view calls it in `showEvent`, which is harmless when nothing was released. The delegate calls release only on a real close to the tray, not on a capture hide.

The test should cover these cases:
- A kept search comes back with the same rows and selection.
- A capture in flight at close, and one made while closed, leave the list empty while hidden, with both stored.
- After showing again, all five rows are listed in store order and the newest is selected.